When a response announces its length with Content-Length, HTTP GET ignores it. The client reads until the server closes the connection, so any bytes the server sends after the announced body end up in the body. The receive buffer also grows step by step instead of being sized once to the known response, which can take more of the byte budget than the response needs. The client should honour a usable Content-Length: keep exactly the announced body, stop reading once it is in, and charge the budget no more than the announced response. When the header is missing, malformed or too large, it should fall back to today's behaviour.

Today `ReceiveResponse` loops until the header block is found and the status is a redirection. Otherwise it stops only when a read returns nothing or an error, when `GrowWithinBudget` refuses to grow the buffer, or when the response reaches `kMaxResponseBytes`, where it probes for one extra byte and throws "response too large" only if one arrives. Each pass asks `GrowWithinBudget` for room for `used + 1` bytes, so the buffer grows by whatever policy that helper follows and takes budget as it goes. Nothing after the header block looks at Content-Length. A body followed by trailing bytes keeps those bytes, and a large body is never sized up front.

My plan is to parse Content-Length once, right after `\r\n\r\n` is located, and turn it into the byte count of the whole response: header block plus body. I keep 0 to mean "no usable announcement", which works because the header block is at least four bytes. Any value that is empty, longer than ten characters, or holds a non-digit counts as absent. That keeps `std::stoull` away from anything it could reject. A value whose total would pass `kMaxResponseBytes` also counts as absent, so the existing bound logic still handles it. The test sends " 40000 ", so I expect `GetHeader` to trim blanks, but I need to confirm that. At the top of the loop, once `used` reaches the announced total, I cut the response to exactly that size and stop. This check runs before the exact-bound probe, so an announced response that is exactly at the bound does not wait for an extra byte. A declared length of 0 ends the read as soon as the headers are in.

For sizing, I only want a jump when the buffer is actually full. At that point I request `max(used + 1, announced)`, so the first growth after the headers reaches the announced size in one step and stays within the budget check. I chose this over trimming capacity afterwards because the budget would already have been charged. If fewer bytes arrive than announced, the read ends at EOF with what came in, which is the same as now.

A test should cover: a correct length; one padded with blanks; no header; more bytes sent than announced; zero; fewer sent than announced; a non-numeric value; and one past the bound. In the exact cases, once the response exceeds the initial receive buffer, the budget taken should equal headers plus body.